Pressing F1 in a field on the values page opens the help for that page, but always at the top of the topic. The person then has to scroll to find the paragraph about the field they were in. Help should open at the paragraph for the focused input or result: its first line at the top of the help window and the caret at its start. This should also work when the help window is already open at another place. Every input and every result on the page should land on its own paragraph. Help for other dialogs and controls should behave as it does today.

Today CMainDialog::ShowHelp asks CDialog::HelpTopicAt for the topic of the focused window. HelpTopicAt walks up the parents to the innermost framework dialog and returns that dialog's HelpTopic, and the help window is given only that topic. Nothing says where in the topic to start, so the values topic always opens at its first line. The existing test even pins that down, checking a first visible line of 0 and an empty selection at offset 0 after F1 in the price field. The topic id alone cannot carry the extra detail.

I want the framework to answer two things together: the topic, and the paragraph within it. CDialog gets a virtual HelpParagraph(HWND control) that returns the opening words of the paragraph, such as "Price:", or an empty string for the topic's start. The base returns empty, so every other dialog keeps today's behaviour. HelpPlaceAt returns a small struct holding the topic and the paragraph. It asks the found dialog for a paragraph only when the focus is inside it, not when the focus is the dialog window itself. HelpTopicAt stays, reduced to the topic of HelpPlaceAt, so existing callers keep working. ShowHelp passes both to CHelpWindow::ShowTopic. That function then has to find the paragraph text and scroll it to the top with the caret at its start. I still need to look at how it searches, and how it behaves when the window is already open.

On the values page, the natural place to record each paragraph is the Fields table, which already holds, for each input and result, its id, its control, a name and a description. I'll add a helpParagraph string to Field and fill it for all fourteen entries. The strings must match the opening words of the paragraphs in res/help/values.txt exactly, including the "Lease, …" and "Loan, …" prefixes for the results, because the help window has to find them by text. A separate map from control id to string would be one more list to keep in step with the table, so I prefer the table.

CValuesPage::HelpParagraph walks Fields(), takes Item(field.id), and matches when that window is the control or holds it (IsChild). The length box is the case that needs IsChild: the focus sits in its edit part, a child of the field's window, not in the field's window itself. The check for a null window guards against an item that does not exist. When no field matches, for example a label or the page itself, the result is empty and help opens at the topic's start as before.

Other code probably needs the same care. CHelpWindow::ShowTopic needs a paragraph parameter. If a paragraph string is missing from the help text, the help window should fall back to the top rather than fail; I need to check that. Adding a field to Fields also now requires a matching paragraph in the help text.

For tests, the existing F1-in-price test should expect the selection at the start of the "\r\nPrice:" line instead of 0. A new test should loop over every input and result. For each one it should focus the field, waiting until the focus is in it or in a child of it (for the length box), press F1, and then check three things: the first visible line starts with the paragraph, the selection starts at that paragraph, and the selection is empty. Running every field in one session also covers the case where help is already open elsewhere.